Each evidence card (the lifting accessory card, the hoist/equipment card, the fall-protection card) builds and manages its own picture spot. That covers the label, the frame, the "Bez obrázku" note, and the right-click menu for changing or resetting the picture. The copies have already drifted in frame style and scaling. I want one shared picture widget, so all cards look and behave the same.

Today the accessory card header keeps a QLabel for m_picture and a private showPictureFrame(bool). Judging from the sibling cards, each one builds its own QLabel, context menu and tooltip. Each runs the same refreshPicture logic: decode the own "Pict" bytes, fall back to the standard picture, warn once when the library is missing, then set the frame and stylesheet. They already disagree. One uses NoFrame where the other uses StyledPanel for the empty state, and the scaling margins differ. The fall-protection card also needs picture handling, so a third copy would follow. I will move all of this into a CardPicture widget in pictures.h. It takes an object name and a size, emits changeRequested and resetRequested, and its showPicture(bytes, name) returns the image it shows.

In this header that means including pictures.h, retyping m_picture and dropping showPictureFrame. The .cpp has to connect the two signals instead of building a menu. The other cards' headers and sources need the same edits. Keeping "Image1" as the object name matters, because lookups by name probably depend on it. I still need to check one edge case. The accessory card skipped the standard-picture lookup when m_pictureName was empty, and the hoist card did not. CardPicture should probably skip the lookup for an empty name. Tests should pin down a few things: the "Bez obrázku" text and the hasPicture property with no picture, that an own picture wins over the standard one, and that both menu actions still fire their handlers.